A damaged catalog file can have a storage whose sibling tree points back to a storage above it, for example a folder inside a disk whose entry tree leads to that same disk again. Searching such a file with the tree-reader walk keeps going back up into the disk, so the search probably never ends. The search that goes through storage objects already refuses to reopen the disk there. Both walks should skip the loop, finish, and report the same hits: the disk and its folder once each. Damaged files must not hang a search.

The search has two walks. One goes through opened storage objects; the other, in `SearchTreeLevel`, lists each level with `cfb::TreeReader` and descends into every storage entry that passes `reader.Probe(e.id, STGTY_STORAGE)`. Nothing in the tree walk records which storages it is already inside. So if a child tree under folder F contains the entry of disk D, the walk treats D as a storage inside F and descends into it again. From there it reaches F, then D, and so on, probably without end or until the levels built by `LevelAt` run it out of memory or stack. The object walk does not have this problem because a storage that is open above itself cannot be opened again, so it skips D at that point.

The tree walk should skip exactly what the object walk skips: the storages on the current path, and no others. A visited set for the whole run would be simpler, but it would also skip an entry that is legitimately reached from two unrelated places, and the two walks would then disagree. A depth limit would end the loop, but only after it had reported repeated hits. I plan to keep a bitset of entry ids in `SearchRun`, indexed by id / 64 and grown on demand. I set an entry's bit just before the recursive `SearchTreeLevel` call for it and clear it right after, so the set always holds only the ancestors. The check goes in front of the `Probe` call, so an ancestor that shows up again is not listed and its record is not read. This means D is not reported a second time.

The bit must be cleared on every return, including when the level below fails, so that a sibling elsewhere is not wrongly skipped. Entries that are streams never reach this code, because the loop continues past non-storages first. Separately, damaged entries can claim stream sizes the file cannot hold, so `ReadStream` should treat such a size as corrupt instead of allocating for it.

The test builds a raw compound file. The root holds D (with the catalog header stream J_R_X_ as its right sibling). D holds its disk record and folder F. F's record entry has D as its left sibling. The test runs the search with each walk in turn. It should pin that both walks return, that there are exactly two hits, that the second hit's path starts with "D\F|", and that the tree walk's log equals the object walk's log.